After the user makes a backup with the launcher's backup tool and then chooses "Restaurer", the restore file dialog does not start in the folder the backup was just written to. The user has to browse back to it. The restore dialog should open in the last backup's folder, so that backup is listed right away.

The backup tool writes the collection to the name the user picks, adding ".mdb". The restore then asks for a file through an "ouvrir" dialog. That dialog probably starts from a fixed or default place rather than the folder of the last backup, so the two tools do not share where the user's backups live. The simplest fix is to remember the folder of the last backup (the directory of the chosen path, not the file itself) and pass it as the starting directory of the restore dialog. I would rather not guess it from the program's own folder: users put backups wherever they like. I still need to check where such a value is best kept (state or settings) so it outlasts a restart. When no backup has been made yet, or the folder has since gone, the dialog should keep its present starting point.

The test starts the launcher and makes a "sauvegardes" subfolder, which needs QDir. It scripts one file choice, clicks Outils[5], then calls Restaurer. It checks that "sauvegardes/lundi.mdb" exists, so the backup really happened with its extension. It then checks that the last traced dialog is of kind "ouvrir" and that its text is exactly the "sauvegardes" folder.